Every piece of code, tests included, assigns `programState` directly on the holder context, so nothing stops a caller from putting the program into an arbitrary state without the conditions that would really lead there. The program state should only change through named transitions that mirror real events: startup, loading the key store, altered settings, a changed version, an affiliation request, confirmed affiliation, a failed update. Tests should drive state the same way and read it through an accessor. That keeps the state machine honest and the tests representative of real behaviour.

Today the holder context exposes `programState` as a plain member. Tests here set it to `ProgramState::NotAffiliated` right after building an affiliation body and read it back to check for `Affiliated`. Production code does the same kind of direct write. `StartupStateFromOwnRecord` only computes a value from the own record and the version flag, and the caller then stores it. Anyone can write any state, so an invariant such as SettingsAltered only arising from Affiliated is enforced nowhere.

I am making the field private behind a `State()` getter and giving write access to one small writer struct. A set of free functions in a `state` namespace, one per event, uses that writer. `Loaded` takes over the startup derivation unchanged. `SettingsAltered` and `VersionChanged` only move the state when it is currently Affiliated. `AffiliationRequested` sets NotAffiliated, and `Affiliated` and `UpdateFailed` set their states directly. I prefer this to a public setter, which would keep the same hole. It also beats putting member functions on the context, which would tie the transition rules to the data type.

In this file, every place that primes the state after building an affiliation request now calls `state::AffiliationRequested(h)`, and every read uses `h.State()`. Other tests need states that take more than one event to reach, such as SettingsAltered or VersionChanged set for a refusal check. A test helper like `test::ReachState` should get there through legitimate transitions, and it still needs checking against each state it is asked for. Callers of the old startup function and every other direct write in production code also need a look. The tests should confirm that the same state results are still reached by the legitimate routes.